Hint detection saturates every constraint in its own e-graph, even when many constraints in a model are the same formula under different names. A one-hot constraint written for x over i in range N and another for y over j in range M are each rewritten from scratch, which costs time on models with many constraints of one shape. Constraints that differ only in their variable, placeholder and element names should share a single saturation, within a model and across models in the same process. Detectors must still read results in each constraint's own names, giving the same hints as before.

Today `ConstraintGraphs::graph(k)` calls `saturate_constraint`, which builds a runner over `term_record(*constraint_to_term(constraint))`, runs `hint_rules()` under `saturation_limits()` (30 iterations, 10,000 nodes), and stores a `ConstraintEGraph` that owns its `HintGraph` outright. Nothing is reused. Two constraints with identical structure but different names produce different records, so even a cache keyed on the record would never hit across them. The cost comes from the names being baked into the term.

Names reach the engine only as interned `StringLit` codes, and as far as I can tell the rules only compare them for equality and for text order. So I can rename every name in a term to a canonical one. I collect the distinct codes, sort them by `name_text`, and give the n-th the name "\x01" followed by n zero-padded to 20 digits. That keeps text order, because no model name starts with \x01 and the padding makes the canonical names sort by number. The saturation of the canonical term is then the saturation of the original with names swapped. I keep the real work in a private `saturate_term` that returns a `SaturatedTerm` (graph, root, stop reason, iterations). `ConstraintEGraph` then holds the constraint, a `shared_ptr<const SaturatedTerm>` and a `NameMap`, with `NameMap` empty for the direct path that `saturate_constraint` keeps. Renaming shares unchanged subterms rather than copying them, and it uses `DepthGuard` because the walk is recursive.

Detectors must not see canonical names. `ConstraintEGraph::data(id)` renames the class value back through `names.to_constraint`. `to_graph_names` maps a pattern written in the constraint's names into graph names. A constraint name that the graph lacks must not accidentally hit a real graph name, so `to_graph` returns "\x01-", which sorts outside every padded canonical name. Callers such as `read_binary_sum` change from raw `graph[id].data` to `entry.data(id)`. Other detectors probably need the same change, and they still need a look.

Sharing works at two levels. `ConstraintGraphs` keeps a per-instance `by_term_` map keyed on the canonical record, which needs a strict ordering on `std::vector<RewriteLang>`. I write `RecordLess` for this, comparing floats by their bit pattern so that NaN and ±0 stay well-ordered. Across instances, a process-wide LRU store guarded by a mutex holds runs until their total node count exceeds `kStoredSaturationNodes`, and it always keeps at least one entry. I leak the store on purpose to avoid destruction order at exit. A run that stopped on `TimeLimit` is not stored, because the result would then depend on machine load. After saturating outside the lock I check again whether another thread stored the record in the meantime. The lookup is a linear scan with `same_record`, which is fine for a bounded store. Interrupts still propagate through `TV_TRY`.

Some edge cases. A term with no names gets an empty map, so lookups pass through. Duplicate names collapse before numbering. `canonical_term` copies the top term into a `shared_ptr` so that `rename_term` can share it when nothing changes.

The tests should pin down two things. First, for several name sets (same order, reversed, mixed, long names), the dump of the canonical run with names substituted back equals the dump of the direct run. Second, constraints of one shape in a `ConstraintGraphs` each yield a one-hot hint carrying their own constraint, variable and element names, equal to the hint read from their direct saturation, while a constraint of another shape (right side 2) yields none.